Ctrl+Up and Ctrl+Down should only scroll the grid view by one row, the way the scroll bar's arrows do, and leave the current cell where it is. Today they can still move the current cell. It can step out of a range of merged cells, or on past a disabled row to the next enabled one. It can also fire row-change events nobody asked for.

In TBaseGrid::KeyDown, once Page Down has been handled, the code looks at the current stored column. If the cell has cell properties, it finds the base cell of the merged range and steps the key out of that range. It does this for every key, Ctrl+Up and Ctrl+Down included. Now that the platform grid will turn Ctrl+Up/Down into a one-row scroll and return without moving the cell, this range step would still move the cell out of a merge. That breaks the "scroll only" promise.

I'll compute a `scrolls` flag, Ctrl held with Up or Down, and skip the range handling when it is set. The cheaper alternative is to return early for that key. I don't take it, because TExStringGrid now always calls TBaseGrid::KeyDown and needs the rest of this method to run. The disabled-row skip in TExStringGrid needs the same guard. Tests should check three things for Ctrl+Up/Down: TopRow moves by one and stops at its limits, the cell stays put inside and outside a merge and next to a disabled row, and OnRowChanging never fires.